The room's web server has no machine-readable list of the tables now open. Lobbies and other clients that want to show the live tables have nothing stable to read, because the room page is HTML meant for people. They need a versioned JSON view at "/tables.json" that gives each table's number, its state, who sits in each seat (marking free seats and computer players with their level), the watchers, and how many people are in the room.

The room already knows its tables through LiveTable, which holds the number, whether the game is playing, the players in seat order (an empty string for a free seat) and the watchers. Today only RoomPage renders this, as HTML, and HealthJson is the one JSON output, built with QJsonObject and written compact. I'll follow that pattern with TablesJson. Its output carries a version constant next to kHealthJsonVersion, so lobbies can detect a later change of format. Computer players can't be told apart today, so LiveTable needs a per-seat computers vector and a level string. Whatever fills LiveTable will probably have to set these, and that still needs a look. A free seat becomes JSON null. For a computer seat I add "level". I treat a computers vector shorter than players as "not a computer" and don't index past its end.

ParseWebRequest needs a TablesJson kind for "/tables.json", and PageServer should answer it directly from room_ without going through the records thread, because the tables change constantly. The test should pin down the exact compact string, including the key order, nulls, Chinese names, an escaped quote, an empty watchers array, and the parse of the request line.